Every parameterized test file builds its test-case names its own way. Some define a local helper, some inline a lambda that returns the case's name, and some spell out the parameter-info type. The result is the same boilerplate copied across many files, drifting in small ways. I want one shared, reusable way to name parameterized cases from their name field. Then each suite names its cases consistently and new suites don't copy the helper again.

Right now this file declares a local Name(const char*) that just returns a std::string. Each of its three INSTANTIATE_TEST_SUITE_P calls passes a lambda that calls Name(info.param.name). The suites are ReadRunningTotalTest, the steps suite and the toll suite. Other test files do the same thing or inline std::string(info.param.name), and one spells out ::testing::TestParamInfo<SplitCase>. There's no real need behind the variety; it's copy-and-paste. Since this file already pulls DecimalComma from the shared testrows support, the natural home is a generic name generator there, testrows::ByName(). It should accept any param type with a name member. The other option is a macro, or keeping per-file helpers, but either keeps the duplication or hides the type.

Here I delete the local Name and pass testrows::ByName() in all three places. Files that didn't include the testrows header before need it added. Gtest requires names to be valid identifiers, so the generated names must stay exactly the strings in each case's name field. ByName has to return std::string even when the field is a const char*. The test run itself should pin this down, because suites registering under the same case names is enough to prove the refactor changes nothing.